The sandbox code still carries a second sandbox kind: a bare PID namespace that binds the whole filesystem writable and only makes sure every process dies with the run. Nothing uses it any more, since every caller asks for the walled, read-only kind. Yet every call still has to name the kind, and the header keeps explaining the difference. Meanwhile several files each keep a private copy of the same "drop trailing slashes" helper. I want one sandbox, with no kind to choose, and one shared trailing-slash helper, so the code stays smaller and can't drift apart.

Right now SandboxedArguments takes a SandboxKind first. When the kind is anything but ReadOnly, it returns bwrap with "--dev-bind / /", "--unshare-pid", "--die-with-parent", "--" and the interpreter's arguments, and ignores the view entirely. Every caller I can find passes SandboxKind::ReadOnly: SandboxAvailable's two probes, LiveServer, LiveRun, and the probe and walled run in the test program. So the PidNamespace branch is dead. The enum, the parameter and the wording in the header about "a ReadOnly sandbox" only make readers wonder whether an unwalled path is still in use.

My plan is to drop the enum and the early-return branch. The function becomes SandboxedArguments(interpreterArgs, view) with view still defaulting to {}. The rest of the function, the mounts in order, the readable folder, the program folder, the writable bind and the clearenv block, stays exactly as it is. I could keep the enum with a single value to keep call sites stable, but that leaves a meaningless argument in every call. Changing the signature is better, because the compiler then finds every caller. Those callers need the argument removed: both probes in SandboxAvailable, including the retry after disableUserNamespaces is cleared, and the callers in the other files. In the header, the comments on SandboxView, kSandboxFilterFd, the resource limits, SandboxAvailable and StartSandboxed should say "a sandbox" instead of "a ReadOnly sandbox". The sentence about PidNamespace ignoring the view goes away.

The second cleanup is in this file too. There is a local WithoutSlash that pops '/' while the size is above 1, used by HoldsAHome and for view.readable and view.writable. The same loop appears as WithoutTrailingSlashes in anonymous namespaces in three other files, one of which also reimplements StartTime, and inline in DeleteTree and the RecoveryStore constructor. I'll put one WithoutTrailingSlashes in app/trailing_slashes.h and include it everywhere, keeping the exact behaviour: a lone "/" stays "/", an empty string stays empty, and "//" becomes "/". That matters here. HoldsAHome turns "" into "/" and returns true. The readable check compares against "/", and the writable bind uses the trimmed path. Any change in edge behaviour would change which folders get bound. The callers that trim before an O_NOFOLLOW open rely on the last name being bare, and their comments about following a link should stay beside the call.

I need to make sure the new header doesn't clash with the local definitions it replaces. Each file that had an anonymous-namespace copy must lose it, or the calls become ambiguous. In the file where the anonymous namespace held only that helper, the namespace wrapper goes too.

For tests, the helper needs its edge cases pinned: "", "/", "//", "/a/", "/a//" and "/a" unchanged. For the sandbox, the test program's "print" mode already lists the arguments for /bin/true with a writable folder. It should still print the read-only system view and the writable bind with --chdir, and never "--dev-bind / /". Passing a writable folder with trailing slashes should give the trimmed path in both --bind positions and in --chdir.

Finally, I'll search the project for any SandboxKind or PidNamespace left over, including comments and documentation, since a build only catches code references.